The frame intake's bookkeeping is loose. The harness reads whether a frame was stored and how many frames of another geometry came, each as a separate global. A report of other geometries can then find frames counted but no first geometry to name, and quietly say nothing. Tests also reach in and overwrite these globals by hand. I want the intake to answer "was a frame stored" and "how many others, and what was the first" consistently, and tests to have one proper way to start from a clean or preset state.

Today onIR copies a well-shaped frame into g_rgb under the frame store lock, but sets g_frame_stored as a separate atomic. Frames of other shapes go through recordOtherGeometry. The first caller there wins a compare-exchange on a three-state atomic and stores width, height and channels one by one; only then does it mark the state recorded. A second odd frame on another library thread can skip past while the state is still "recording" and raise g_other_geometry_count. So the count can be above zero while firstOtherGeometry still answers false. reportOtherGeometries checks both, and returns early in exactly that window. The header also exports every one of these atomics, and the tests assign them directly.

I would rather put the first-geometry fields and the stored flag under the same platform lock that already guards g_rgb, and make them plain variables private to the source file. countOtherGeometry only takes the lock while the count is still zero, so later odd frames cost one load. The count is raised only after the geometry is recorded, so a reader under the lock that sees a count above zero also sees the geometry. The query then returns the count and fills in the geometry in one call, and frameStored() reads the flag under the lock. A finer-grained atomic protocol would just move the window around. Since the lock already exists and odd frames only take it while the count is still zero, it is the simpler thing to get right.

The callers change with it. The harness report switches to the single query, and the snapshot decision uses frameStored(). The test fixtures, including the delivery isolation setup that presets the count to kLoggedFrames, need a reset entry point that can preset both counts, so the saturation test can still start at 2147483646. Tests should pin down three things: that the count stops at the largest int32_t, that the first odd geometry is the one reported, and that the stored flag matches whether a well-shaped frame arrived last.